The option menus are picked by free-form string names such as "AllModeSet" or "YL". Every caller (the mode table, the panel gears, the translation panel's settings button) passes a raw string, so a typo only shows up at runtime as a missing menu. I want the menus chosen from a fixed, checked set, with an explicit "no menu" case for panels without a gear.

Right now buildOptionMenu takes a QString and walks optionMenus() looking for a root whose name matches. If nothing matches, it returns nullptr. The mode table stores a const char* that is nullptr for ReadAfter, and makeGear and popupOptionMenu forward strings as they are. Nothing ties these strings to the table, so a misspelt name quietly yields no menu. I'll replace the string with an OptionMenu enum: one value per menu, plus None. The builder will map the enum to the stored name through a switch with no default. That way the compiler can flag a new enumerator the switch doesn't cover, and None falls through to an empty name, which matches no root.

I'm keeping the names inside the menu table rather than re-keying it by enum. Those strings are still how the settings know each menu, so one small mapping is the least intrusive step. The header, ModeRow::optionMenu, makeGear, popupOptionMenu, and the panels that call them (text page, recall) all switch to the enum. A test should check two things: each non-None enumerator builds a non-null menu, and None returns nullptr.